In the view controllers that show calibration details (calibration, charge, health, capacity and the summary master), the `CalibrationData` parameter is named `data`. That makes calls like `data.batteryData()` read as "the data's data" and blurs whether a line deals with the whole calibration snapshot or only its battery part. The parameter should get a name that clearly means "the calibration record" and be used the same way in every controller. This is for readability and consistency only. Nothing the user sees should change, and every screen must render exactly as it does today.

Every detail controller receives one `CalibrationData` value in `refreshContentWithData`, and some pass it to helpers. In the calibration controller those helpers are `showChargeLimit` and the static `chargeLimitText`, and in the summary controller it is `refreshRings`. The parameter is called `data` everywhere. The code then reaches into it with `data.batteryData()`, `data.chargeLimitLift`, `data.liftableChargeLimit`, `data.nextCalibrationDate` and so on. The object holds battery readings together with calibration state and scheduling, so `data` says very little. Next to `batteryData()` it reads like a stutter, and in `AMPSummaryMasterVC` the line `_lastDataReceived = data` adds a third "data" to the mix.

I want a name that says "one snapshot of the calibration state", and `record` fits. It is short, it doesn't collide with `battery`, which several controllers already use for the `BatteryData` local, and `record.batteryData()` reads naturally. I'm not renaming the type, the `batteryData()` accessor or members like `_lastDataReceived`. Those are shared API or state, and renaming them would reach far beyond what is bothering readers. The parameter name is local to each function, so changing it costs nothing outside the function bodies.

The rename has to be complete inside each function. If one `data.` is missed, the build fails rather than quietly doing something else, unless some other `data` is in scope. That is the case I want to rule out. Qt widgets and controllers can have inherited or member names that a leftover `data` might silently bind to, so I'll check every body line by line and not trust a search-and-replace. In the calibration controller that covers `refreshContentWithData`, `showChargeLimit` and `chargeLimitText`. The `chargeLimitText` overload that takes a `uint64_t limit` is untouched; it is only reached from the last branch of the record overload. The switch over `ChargeLimitLift` keeps all three cases and the fall-through to `batteryData().chargeLimit` with the `limit < 100` check.

Declarations need to follow where it matters. In the calibration controller's header, `chargeLimitText` and `showChargeLimit` take the new name, because they are that class's own helpers and the comment above `chargeLimitText` describes the argument. The `refreshContentWithData ... override` declaration can keep `data`, since parameter names in a declaration don't have to match the definition. The same rename goes into the charge, health, capacity and summary master controllers so the whole family reads alike. Other controllers that implement the same override probably deserve the same treatment, and I'll look for them.

Behaviour must not change, so there is nothing new for a test to pin down. What matters is that the project compiles cleanly and any existing tests pass. The most useful ones would exercise `chargeLimitText` for `lifted`, `offered`, `none` with a limit under 100, and `none` with no limit, to confirm the rename left each branch producing the same text.